The large-block allocator is only exercised up to just over 3 MiB, so nothing confirms that bigger requests still come back whole and starting on a 2 MiB boundary. Blocks spanning several 2 MiB units should behave exactly like smaller ones, and the test suite should guarantee it.

The LargeAlloc test loops over sizes around sys::kMappedBlock and sys::kLargeBlock, plus (3 << 20) + 1. For each one it allocates with sys::AllocateLarge, asserts the pointer is non-null, and then checks that every byte is usable and that large blocks are 2 MiB aligned. The largest case rounds up to 4 MiB, which is two 2 MiB units. Any logic in AllocateLarge that aligns or trims the mapping, or that computes a rounded length, probably behaves differently once a request needs three or more units. Nothing currently covers that case, so an off-by-one there would go unnoticed. AllocateLarge itself still needs a look to confirm it handles this size correctly.

Rather than writing a separate test, I am adding (5 << 20) + 1 to the existing size list. That size needs three units, and the extra byte past the boundary forces rounding. It goes through the same write/read-back and alignment checks, and SCOPED_TRACE identifies it if it fails. The refusal of an impossible size is a separate case and is unaffected.